Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short switch cases and small free functions are crammed onto single lines in some places and spread out in others, and access specifiers sit at different indents from file to file. This makes the code harder to read and review, and it turns later diffs noisy when someone reflows a line by hand. I want the whole tree, tests included, brought to one consistent style without changing any behaviour, and it should be clear which style that is.

In this file, `jsonString` writes each escape case as a one-line `case ... break;`. `boolean` is a one-line function body. Several string-building expressions in `seriesJson` and `Chart::toJson` go past the width used elsewhere. Other files have the same problems: one-line helpers like `isBlank`, `n` and `isLocked`, long builder calls, access specifiers flush with the class keyword, and test tables that pack several initialisers onto each line. None of this is a bug. It is drift, because no single formatting rule is applied consistently.

I'll run one formatter configuration over every source and test file rather than fixing the worst lines by hand. Hand edits would settle today's long lines, but nothing would stop them coming back, and reviewers would keep arguing about style. A single run gives one rule set. Under it, case labels and free-function bodies each get their own lines. Member functions defined inside a class body, like the fixture's `f()` and `row()`, can stay on one line. Access specifiers get a small fixed indent. Long expressions break at operators, and long initialiser tables are rewrapped to fit the width.

The risk is changing meaning while reflowing. The JSON in `Chart::toJson` and `seriesJson` is built from raw string literals joined with `+`. I need every literal's content, and the order of the pieces, to stay exactly the same, with only the whitespace between tokens moving. The optional `Minimum`/`Maximum` branch under `!LeftAxis.automatic` must stay a single statement under its `if` after it wraps. Wrapping a braceless body onto a continuation line is fine, but I'll check it. The same applies to the one-statement `for` bodies in the other files.

Since behaviour must not change, the existing tests are the check. They should pass with no edits to their expectations, even though the test files get reformatted too. That covers the row-name table and the normalisation cases. I'd also like a formatting check to report no differences across the tree. For this file specifically, the output of `toJson` should be byte-for-byte the same for automatic and manual axes, and for active and inactive series.